The end-to-end suite only ever runs packages with plain ASCII names and texts, so nothing checks that the installer copes with other languages. I want tests that run a package with German, Japanese and an emoji in its title, welcome and licence texts, file names, product name and target folder, plus a shortcut path longer than 260 characters. They should confirm that everything is shown and installed with the right characters and that the uninstall list is written as UTF-8. Control files without a UTF-8 mark, and a temporary folder with a Japanese name, must still work.

Today the driver talks to the installer through the narrow Win32 calls. SendBounded uses SendMessageTimeoutA, and WindowText reads WM_GETTEXT into a char buffer. OpenForReading and WriteBmp open files with CreateFileA. Any text or path outside the system code page is therefore converted before the test sees it. A Japanese title read back this way is probably mangled, so an assertion on it would fail for the wrong reason, or pass only by luck. Before I can test the installer in any language, the harness itself has to stop losing characters.

My plan is for the driver to keep std::string in UTF-8 as its interface and to convert at the edge through the Widen and Narrow helpers in platform/WideText.h. So SendMessageTimeoutW, WM_GETTEXT into a wchar_t buffer of fixed capacity, and WM_SETTEXT with a widened string. File opens go through WidePath. I prefer this to switching the test process's code page, because the installer's own windows would still be queried through a lossy conversion. Keeping strings as UTF-8 also means the existing tests need no rewrite. The header comment should say that texts and paths are UTF-8. Registry values need the same treatment, so I'll declare a reader that returns a REG_SZ value as UTF-8. The other helpers this test relies on, such as ReadShellLink, PathExists, RemoveTree, WriteFileBytes, ReadFileBytes and TempFolder, still need a look to confirm they use wide paths. The test packages themselves, one with UTF-8 control files and one with ANSI ones, probably have to be added as well.

The main test walks the whole wizard. It checks the caption and the welcome and licence texts, with carriage returns stripped. The default folder should be "C:\Program Files\" followed by the Japanese product name. I then type a folder with Japanese and German in its name and tick the start-menu box. The summary should begin with "The files will be installed to:" and that folder. A pre-existing file named with Japanese characters forces the overwrite question, so I can check that the message box caption and question keep those characters too.

After the install I check the payload contents and the shortcut target. I check that the long shortcut exists and that its path really passes 260 characters. The uninstall DisplayName must be the product name with " (remove only)". The uninstall list must be exactly a UTF-8 byte-order mark followed by the expected entries. A Japanese line cannot live in a Western code page, so that mark is the point of the check. The test starts by forgetting the product and removing both start-menu groups, and it removes them again at the end.

Two edge cases get their own tests. A package whose control files carry no UTF-8 mark must still show "Willkommen bei Müller." correctly. A temporary folder with a Japanese name must hold the "%KXInstall%" workspace during an install and lose it afterwards. For that I set TEMP and TMP through the wide environment calls. GetEnvironmentVariableW returns the required size when the buffer is too small, so I only keep values that fit in MAX_PATH. When the scope ends, an empty saved value means the variable is unset. I also assert that TempFolder() picks up the new folder, so a failure points at the harness rather than the installer.

Between them, the tests pin down four things. Texts round-trip through the dialog controls without loss. Files, shortcuts and registry entries carry the exact names. The uninstall list is UTF-8 with its mark. The workspace location follows the user's temporary folder whatever it is called.